Palette indices for land and ice are defined as private numbers in the outline tracer, while other map and city code hard-codes the same values (5, 6, 7, 2, 0, 4, 8, 9). They can drift apart. I want every drawing site to share one set of named colours so the map paints consistently.

Today trace_outline sets the drawing colour from a local enum holding LAND_COLOUR and ICE_COLOUR, next to END_MARK. The same numbers are repeated as bare literals elsewhere. The lat/long drawing spares pixels whose colour is 5, 6 or 7, and the city loader plots hidden dots in 5. Nothing ties those literals to this enum, so changing land's index in one place would quietly break the line-sparing logic or the dot hiding. I'll move the colour names into a shared header under a colours namespace that all these files include, and I'll keep END_MARK local because it is a table sentinel, not a colour.

The values must not change. LAND has to stay 5 and ICE 6, or the outline will paint wrong. The mapping from land and ice to the spared colours also has to stay as it is in the meridian and parallel code, which differ today: the parallel never spares land. A test should trace a small table and check that land pixels come out as 5 and ice pixels as 6, exactly as they do today.